File errors currently come out as bare English text such as "Cannot open file …", with no cause. Read and write failures also do not say which file was involved. Messages should be in Russian, name the file or stream, and give a readable cause.

Opening a named pipe must not hang the program. Devices, pipes and folders must be refused as input or output.

A temporary folder set through TMPDIR that is missing or unusable should fall back to /tmp.

Output files should take the target's place only once they are complete. They should keep the target's permissions, and a leftover or linked temporary file must never overwrite the user's data. An interrupted run (Ctrl+C, SIGTERM) should leave no half-written temporary file behind.

Today the stream code throws errors that carry little context. `TStream::ReadBuffer` and `WriteBuffer` throw a bare `EReadError()` or `EWriteError()`. The handle stream's read, write and pread paths glue an English message to `EOSError(errno).Message()`. Seek, `SetSize` and `Size` throw plain `EOSError`. `TTempFileStream` passes only the file name or the `mkostemp` pattern to `EOSError`. A user therefore sees which operation failed, but not on what or why. The current tests check English file messages only by their prefixes with `startsWith`, and some check only the exception type.

I want every error to read as a full Russian sentence: the action, the object, then a colon and the system reason. The reason comes from a `SystemErrorText` that covers the common errno values and falls back to the code number for rare ones. Streams get a subject, such as "временного файла /path" or a display name given to `TFileStream`. Read and write errors are then built from `Subject()` plus errno. Zero stands for a short read ("файл короче, чем ожидалось"). Seek and fstat failures count as read errors and truncate failures as write errors. That seems closer to what the user was doing than a generic OS error.

`TFileStream` now only accepts regular files. The risk is a FIFO: a plain read-only open blocks until a writer appears. So the open probably needs a non-blocking flag, followed by an fstat check that rejects pipes, devices and sockets with one message, and folders with their own message. A link loop should surface ELOOP's text. `TStableFile::Open` must go through the same check.

In the test I cannot let a regression hang the suite. I run the open through `std::async` with a timeout. If it blocks, I open a writer on the pipe so the call returns, and then record a failure.

`GetTempDir` should return the TMPDIR value only when it names an existing directory, with a path like "dir/./" cleaned to "dir". Otherwise it returns /tmp, and the subject of a unique temp stream then names /tmp.

For output I need a replacement file. It writes to a sibling temporary name and renames onto the target on commit, copying the target's permissions first. If it is never committed, it removes its temporary file. An existing temporary file may be a hard link or symlink to the user's input. It must be unlinked and created fresh, never opened and truncated, so the input stays intact. If that name is a folder, the error says that the old temporary file is in the way and why. A folder as target is refused up front. If a folder appears after that check, the rename fails with the caller's prefix, the target and the cause, and the temporary file is still removed.

Signal cleanup needs care because a handler can run at any moment on any thread. I keep fixed `PATH_MAX` buffers in 16 slots, each with an atomic state, and arm a slot only after its path is written. The handler only calls `unlink` and re-raises. With `SA_RESETHAND` the re-raise kills the process with the usual status. Handlers are installed for SIGINT, SIGTERM and SIGHUP only where the disposition is still the default, so a program's own handling is left alone. A path that is too long, or all slots being full, means only the owner removes the file.

The tests should pin down each exact Russian message and the pipe case without hanging. They should cover TMPDIR fallback for a missing path and for a plain file, and that the target keeps its old content until commit. They should check that an abandoned file leaves only the target, that linked temporary files never alter the input, the folder cases, and a death test per signal showing that neither the temporary file nor the target remains.